The demonstrator programs still carry the shape of the old VB forms they came from. Handlers are wired by control names such as "Command6". Timer work lives in Timer1_Timer. Toggles and modes are ints compared against 0, 1 and 2. Each program builds its own window layout and timeline inside its constructor. Because of this, a program can't be described, opened or tested except by constructing that exact class with its config. I want every program to be opened from one description that names its layout, clock, trace and initial state, with the standing-wave programs converted as well. Their windows, timing and drawing must stay exactly as they are now.

The standing-wave demonstrator is currently built from a StandingConfig. The config hands the Demonstrator base four separate pieces: a layout from standingLayout using groupBControls, a Timeline with HandlerForm::B, a trace config, and an InitialState{1, 0}. The constructor then wires onClick("Command6") to Command6_Click, which flips standingWaveOn_ between 0 and 1. Timer1_Timer draws each frame. Throughout the file, state flags are tested with == 1, and yxMode is compared against 0 and 2. A reader has to already know the old form to see that Command6 means "toggle standing wave" or that mode 2 means the sparse curve.

The base class is moving to a single ProgramDescription, and the speaker program shows the pattern. A free function returns the identity, layout, clock, trace, initial state, default file and an engine factory. The constructor takes that description, and handlers hang off Action values rather than control names. The standing program should follow the same shape, so the test support can open any program by name and get the right demonstrator back. I won't keep a second constructor path that takes the old config. Two ways in would mean the description and the config could drift apart.

In place of the flat config, StandingRules groups the settings: timer settings (interval and the yt column width, count and history depth), window settings (client width, picture left and width, axis end), plus the timeDivisor and particlePhase the wave needs. standingProgram builds a Clock from sineClock(rules.timer.interval). The layout takes its interval from that same clock, so the scroll bar and the state's timerInterval can't disagree. The base constructor now reads timerInterval straight from the clock, where it used to look up HScroll1. The old InitialState{1, 0} becomes transverseShown = true and yxMode = CurveMode::Off. The default file stays empty, because this program loads no pulse file.

The rest is renaming that keeps behaviour. Command6_Click becomes an onAction handler for ToggleStandingWave, Timer1_Timer becomes drawFrame, and timeline() becomes clock(). The flags become bools, so standingWaveOn_ == 1 reads as standingWaveOn_. One spot needs care: the longitudinal row y used to be 2000 + 2000 * longitudinalSeparate. I'll write it as a choice between 4000 and 2000, which gives the same values for 0 and 1 and doesn't rely on arithmetic on a bool. The sparse step of 20 now applies when yxMode is CurveMode::Sparse and runStep is 1. That carries over only if Sparse is what 2 used to mean, which I still need to check in the CurveMode definition. The header has to change to declare the new constructor, the drawFrame override, rules_ and a bool standingWaveOn_. Whatever registers ondel3, ondel3a, ondel5 and ondel5a also needs each name mapped to standingProgram with the matching rules.

groupBControls becomes sineWindowControls. I should confirm that the helper only changed its name, and that it attaches the actions the base constructor now looks for.

The tests should open each program by name and check what the config used to guarantee. That means client width, a height of 6360, the Picture1 rect, the HScroll1 value and the state's timerInterval, all per program. They should also write each wave's divisor and particle phase out independently (20 or 40; particle number or data position) rather than reading them from the rules. That way a wrong rules table is caught. Finally, stepping with nextFrame at a given timeIndex should put the particle circles where the expected forward wave says.